The startup trace reports wall time, process CPU time and UI-thread CPU time for each phase. It does not show how much memory paging is going on. On virtual machines, page faults are costly, and they may explain slow phases that CPU time alone cannot. Each trace line should also report how many pages the process has faulted in so far.

StartupTrace::Mark currently prints one stderr line per phase. The line holds elapsed wall time since the first mark from CLOCK_MONOTONIC, process CPU time, thread CPU time, the phase name, and optionally a number when number is non-negative. When startup is slow on a VM but the CPU columns stay modest, nothing in the line points at memory faulting, even though each fault can cost microseconds there. I want a cumulative minor-fault count next to the timings. getrusage with RUSAGE_SELF gives ru_minflt cheaply, and it fits beside the clock_gettime calls already in the function. That needs sys/resource.h. The count is cumulative like cpu and wall, not a per-phase delta, so readers subtract between lines themselves. I only report minor faults, because major faults are probably rare during startup and would widen the line further.

Both format strings, the numbered one and the unnumbered one, need the same new column. Otherwise the columns drift apart. ru_minflt is a long, so %ld with a width of 6 keeps alignment for typical counts. A test, if one exists for this output, should check that both line variants carry the faults column before the phase name.